When a mailing-list row's post counter has reached the largest 32-bit value, the next list post wraps it. The subject tag then carries a negative number, and that negative value is stored back as the row's counter. List tags should never go backwards or turn negative. At that point sending should stop with the numbered overflow error ("オーバーフローしました。", number 6), and the stored counter should stay where it was. Separately, the header, body and footer assembly for outgoing mail should be testable on its own, without running a whole send.

Today SendEMail does everything inline. It takes a reference into program.settings().MlSequenceNumbers for the row, increments it with a plain ++seq, and passes the result straight to MLTag for the subject. This happens only for list posts, meaning the ML_IDflag is kSubjectHasListTag or kTitleIsListTag. Nothing checks the upper bound. Incrementing a std::int32_t that holds the maximum is undefined behaviour, and in practice it wraps to a negative value. That value goes into the subject and also stays in the settings, so every later post continues from the wrong number.

I'll move the step into a small function, AdvanceSequenceNumber. It looks the counter up with .at(), as the current code does. If the counter already equals std::numeric_limits<std::int32_t>::max(), it throws NumberedError("オーバーフローしました。", 6). Otherwise it pre-increments and returns the new value. The check runs before the increment, so on failure the stored counter stays at the maximum and no negative value is ever written. I considered saturating, or wrapping back to 1, and rejected both: either one would silently reuse or freeze tag numbers. A numbered error matches how the program already reports failures. The throw happens inside SendEMail's existing try block, so the current catch path handles it. I still need to check what that path logs and what it returns for the message.

The body assembly gets the same treatment and becomes BuildBody(rule, strOrgAN, Msg), with its behaviour kept exactly as it is. AddTop goes first with only its first "＠＠" replaced by strOrgAN, followed by CR LF. The message comes next. AddBottom is appended after a CR LF only when it is non-empty. Neither new function is static, so tests can call them directly. They will probably need a declaration in the header, which I still have to add.

For tests, a dispatcher cycle with a list row whose counter is preset to the maximum should show several things. No mail goes out with a negative or wrapped tag. The error number 6 surfaces through the normal failure path. The stored counter is still the maximum afterwards. A counter one below the maximum should still send, carrying the maximum in its tag. For BuildBody, I want cases with no top or bottom, with a top that contains "＠＠" and one that doesn't, with two "＠＠" to pin that only the first is replaced, and with a bottom only.